The end-to-end test reaches the Design tab but never checks that its preview actually shows anything, so a blank or wrong preview would still pass. It also opens the page in the designer by calling the form's helper directly instead of selecting the page in the page list as a user does, so the selection wiring goes untested. The test should select the page through the list and confirm that the Design tab's preview visibly shows the cover picture. Without that, regressions in preview rendering go unnoticed.

Right now the Page tab step calls FForm->ShowPageInDesigner(1) and then checks CurrentPage() against Pages().GetItem(1). That skips whatever PvPage does when its selection changes, so a broken connection between the list and the designer would go unnoticed. Setting PvPage->setCurrentRow(1) drives the same result through the real selection path, and the existing CurrentPage() expectation then checks that path end to end.

After clicking BtnDesign, the test asserts only that tsDesign is the current widget and takes a screenshot. Nobody reads the screenshot, so I want a check in code. I call QApplication::processEvents() first so the preview has a chance to paint. Then I grab FForm->SWF into a QImage and count sampled pixels that match the first picture's colour, Pictures[0].Colour. The cover is presumably built from that picture. An exact colour match would be fragile: JPEG compression and scaling shift the channels slightly. So a small CloseTo helper sums the absolute red, green and blue differences and accepts anything under 30. Sampling every fourth pixel in each direction keeps the loop cheap on a large widget and still gives plenty of samples. Requiring more than 100 matches demands a real area of that colour, not a few stray pixels.

The helper needs std::abs, so <cstdlib> comes in. Grabbing SWF probably needs the full definition of its type, so app/ShockwaveEx.h is included too. If the preview renders asynchronously beyond one event pass, this check could be flaky. That is worth watching, but I won't add waits until it shows up.